When a script runs in a terminal window, the editor has no reliable way to tell when the run actually starts and when the user has dismissed it. Terminal launchers often return at once or detach. The console script should signal both moments, so that the run state stays accurate whatever the terminal process does.

Today ConsoleScript writes a small sh script. It prepends the Perl folder to PATH, echoes the command line, runs the quoted argv, prints kConsolePause and waits on read. Nothing in that script tells the editor anything. The only thing the editor can watch is the terminal emulator's own process, which probably exits or hands off long before the script ends. My plan is to pass two optional marker paths. The script deletes startedMarker on the line right after the shebang and doneMarker after the pause's read, both quoted through ShellQuote and with "rm -f --" so a leading dash or a missing file does no harm. The caller then creates the files and watches for them to vanish. That beats waiting on the terminal PID, which is exactly what is unreliable.

Both markers default to empty in the header, so existing callers, probably ShowPerlVersion and ShowPerlConfig, keep producing the same script. Each empty marker adds no line. Tests should pin down several cases. With no markers the output is unchanged. The started rm comes before the PATH line. The done rm comes after "read _ignored". Paths with quotes or spaces come out quoted.